Two things about the XML helper need fixing. First, when a request block in a script does not parse, the run reports a line counted from the start of that stored block rather than from the script file. That makes the broken tag hard to find. The report should read like "XML Parse Error at s.xml:31: Start-end tags mismatch", with the file path and the line in the whole file. Second, element lookup relies on a cached index that every tree edit must remember to discard. Lookups should find the first element of a name correctly after any edit, with no such bookkeeping, and should stay cheap.

Right now `Find` builds an `SNameIndex` the first time it runs after the tree last changed. That is an `unordered_map` from `string_view` to the first element of each name, filled by a full `ForEachDescendant` pass. Every mutation has to remember to reset `m_pIndex`. `SetValue` resets it inside its child-removal loop whenever an element child goes, and `AddElement` resets it before appending. `Close` drops it too. The keys point into the document's own name storage, so a forgotten reset means a dangling lookup. The index also costs a walk over the whole tree plus a hash map of allocations, even when a response only looks up names that sit near the top.

I would rather search directly and stop at the first hit. The obvious search is a loop over `ForEachDescendant` with a name test. But the comment I am putting on the walker records that a walk made of node calls cost bench_runner's core cycle about 1.5 times as much as pugixml's own `traverse`. So `Find` will use a small `xml_tree_walker`, `CFirstElementNamed`, which returns false from `for_each` on the first match. `traverse` goes depth-first in document order and includes the document element, so the result is the same first-in-document-order element the index gave. With no cached state, `Find` can become const, and the resets in `SetValue`, `AddElement` and `Close` go away along with the `<unordered_map>` include and the header's index member.

The match test has a few traps. It compares the first character before calling `strcmp`, which keeps most nodes cheap. Nodes with no name return an empty string. Text nodes and the like therefore only match an empty search name, and the `node_element` type check then rejects them. The same check keeps a declaration or processing instruction that shares a name from matching. A search name with an embedded NUL needs an explicit guard that returns null. The old `string_view` lookup could never match such a name, but `c_str()` would cut it short and match a prefix element.

I am also rewriting `ForEachDescendant` around a `NextBelow` step. It walks in document order without recursion and never climbs past `root`, so a deeply nested document cannot exhaust the stack. Its callers keep the same visiting order.

For the parse error, `Load` will keep the line from `LineAt` and the parser's `fault.reason` in members, exposed through `GetParseLine` and `GetParseReason`. The existing two-language message is built from the same stored line, so it reads as before. Both members are cleared at the top of `Load`. That way a successful load after a failed one reports line 0 and no reason, and so does the out-of-memory path. The runner can then tell a parse failure (line above 0) from other failures and fall back to the error message. It maps the line through the block's note with `FileLine` into a file line. That needs the splitter to produce the notes in the same pass as the blocks, with one note per block, which the runner change relies on when it indexes `notes[i]` directly.

Tests should cover several cases. `Find` must return the first element in document order, the document element included. It must see a newly added earlier or nested element right after `AddElement`, and see nothing of removed children after `SetValue`. A name containing a NUL must return nothing. A processing instruction with an element's name must not match. On the parse side, a failing `Load` should give the expected line and reason, and a later good `Load` should give 0 and an empty reason. The runner's message should carry the path and the file line.